Exported report PDFs come out with a text layer that is not right, so their text probably cannot be reliably searched or copied. A failed export can also leave a half-written file at the chosen path. The export should give a PDF whose text is correct, and it should leave either a complete file or nothing.

Today ReportExport::pdf opens a QPdfWriter straight on the target path. It sets a 600 dpi resolution, the creator and the title, and then hands the pages to ReportRenderer::print. The writer streams to disk as it goes. That means the text layer cannot be corrected before the file exists. It also means that if rendering fails partway, a broken file is already sitting at the path. I could patch the file on disk after QPdfWriter finishes, but that writes twice, and an incorrect intermediate file would sit on disk for a while. Instead I will have the PDF produced whole as a byte array, with the text layer fixed in memory. Then I write it through QSaveFile, so the real path only changes when commit succeeds.

Failure means any of four things: empty data, a failed open, a short write, or a failed commit. All of them keep the existing "%1 cannot be written" message and return false. Because the error pointer is also handed to the in-memory writer, its own message is overwritten by that generic text on failure. I should decide whether that is what I want. The QPdfWriter include can go. A test should export a few pages and check that the file exists and that its text can be extracted correctly. It should also check that an unwritable path returns false with the message and leaves no partial file behind.